Regrouping the activities view is slow on large projects. Each time groupings are recalculated, every band row has to show the earliest or latest date of the activities under it for each summarised date column, and on big schedules this step takes a long time. I want the band dates filled in much faster. The results must be exactly what they are today: the same cell value taken from the same activity, the same choice among equal dates, and nothing written where no activity below has a date. Columns holding non-date values must keep working as they do now.

Today calculateGroupings clears the summarised columns on every band row and then calls summariseChildren from the root, with a LocalTimeCache for the conversions. As far as I can tell, that walks the tree band by band, compares whole QVariants and turns each date-time into a local instant along the way. Every cell read goes through the filter proxy and the table, and everything runs on the GUI thread. On large trees that per-band walk is probably where most of the time in the logged "stop" interval goes.

I want a bottom-up pass. I list the shown tree from m_filterProxy once, with an explicit stack instead of recursion, so a parent is always recorded before its children. Each node keeps its table row (from tableRow), the node of its parent band, and its index among the leaves if it is a leaf. Next I read every leaf's date cells into a flat qint64 array through LocalTimeCache::toMSecs. Last, I go over the nodes from the end back to the start and fold each node's best instant into its parent. Since children come after their parent, one backward sweep is enough: by the time a node is folded, all of its descendants have already been folded into it.

Ties need care. The old walk keeps the first child in tree order, but I visit children last to first. So I replace the parent's value on equality (<= for earliest, >= for latest), and the earlier child ends up winning. I also track which leaf row holds each best value and copy that leaf's own DisplayRole cell to the band, not a QDateTime rebuilt from milliseconds. That keeps the written value identical to what the walk writes. Invalid or null cells are skipped, and a band whose leaves have no value stays cleared, because its holder stays at -1. A row with no children is treated as a leaf, as a childless band would be.

Reading the leaves is the expensive part, so I cut it into slices of 8192 leaves and run them with QtConcurrent::blockingMap when there is more than one slice. Each slice builds its own LocalTimeCache, and the slices write to disjoint parts of the array. If any cell is valid but not a QDateTime, an atomic flag stops every slice early and the function returns false without having written anything. The caller then falls back to summariseChildren, which still handles general comparisons. I keep that old path instead of generalising the fast one, because the fast path depends on integer instants.

Reading the table from pool threads only works if its data() is safe to call concurrently. The pivot models that feed the joined table are moving from QStandardItemModel to a PivotModel. The whole chain of joined and proxy models still needs a look for lazy caches or mutations on read. All setData calls stay on the GUI thread, after the parallel part is done. The build also needs to link Qt Concurrent for the new include, which I still need to check.

A test should compare the new result with summariseChildren on nested bands, covering both the earliest and latest directions. It should include equal dates under different children, to pin down the tie-breaking, and null or empty cells, including a band with no dated leaves. One case should have a non-date value, to check the fallback and that nothing was written before it. Another should have more than 8192 leaves, so the sliced parallel path runs.